The main window has no way to hand its state to an analysis window, so one cannot be built on top of it. That window, opened with F2, should show the active page's last calculation and stay in step. It should also be able to place a value into X and to copy the visible results.

Today TFormPrincipal keeps everything private. The active page comes from PCDistro, the per-page memory row is in FMemoria, and the fields are EPar1..EPar3, EX, EFDP and EFPA. Only the test inspector, through the friend InspecaoDaJanela, can read them. A companion window needs a small public surface instead of another friend. That surface is the active TPagina, a copy of its six-value memory row, a way to set X's text as if typed, and the texts of the page legend, the visible parameters, x, f(x) and F(x) for copying. Hidden parameter fields must be skipped, so pages with fewer parameters copy cleanly.

The window also needs to know when to refresh. I add a PaginaAtualizada signal. It is emitted after PCDistroChange and after BBCalcularClick, inside the same Protegido wrapper, so a calculation that throws never reaches the emit. That way a refused Calcular leaves the analysis window on the previous result. Tests should pin down exactly that, along with refreshing on a page change and the copied row layout. Principal.cpp also needs the menu and the field descriptions installed in the constructor.